Every cache miss while shaping allocates a fresh HarfBuzz buffer and a fresh set of glyph, cluster and position arrays, then discards them. Repeated shaping of different runs through the same script cache should reuse that storage, cutting allocation churn without changing any shaped output.

Today shape_or_recall builds a local ShapedRun on a miss and calls shape, which creates a new buffer via make_buffer and fills the run's vectors. The run is then moved into ShapeMemo::store, and the memo's old vectors are freed. I want to keep one hb_buffer_t on the ScriptCache, created lazily, and have shape fill the memo's own run in place so its vector capacity carries over. Refilling needs a reset step, so fill_buffer clears the contents and then sets direction, script, language and cluster level every time. make_buffer stays as a wrapper for any other callers. ScriptCache needs a buffer member to hold it.

Splitting store into begin_store and commit means the memo is marked invalid before shaping starts. If shape fails partway, valid_ stays false and the partly written run is probably never returned by find. If hb_buffer_create fails, the allocation check inside shape probably reports E_OUTOFMEMORY. Tests should shape several different requests in a row through one cache and compare each result with a fresh-buffer result. They should also check that a failed shape does not leave a stale hit.